The parallel-resistor window behaves awkwardly in three ways. After a refused calculation, such as a zero resistance, the error message appears, but the results from the previous calculation stay visible and the switch stays drawn closed, beside inputs those results do not belong to. Pressing Enter in an input box does nothing, so pupils have to reach for the "Racunaj" button. The longest results are cut off in the result boxes. A refusal should return the window to its input state and keep the typed values. Enter in any input box should calculate without changing how the button looks. Every result should be readable in full.

When `calculate` refuses the input, `Command1_Click` shows the message box and returns. Nothing else on that path resets the window. Result boxes `Text4` to `Text7` keep whatever an earlier successful run put there. The current test expects the switch to be closed after a refusal, so something earlier in the click handler probably draws it closed before the numbers are read, and the refusal path leaves it that way. The user then sees the new, bad inputs next to old answers and a closed circuit, which reads as if those answers belong to the new inputs.

`Command2_Click` (Reset) already holds the exact "input state" I want. It hides the four result boxes, shows `Image1` and hides `Image2`. It also clears the inputs and moves focus to `Text1`, which the refusal path must not do, because the typed values have to stay so the pupil can fix them. I'll pull only the visual part into a private `showInputState()`. Reset does its own clearing, calls it, and then does its own focusing. The refusal branch calls it before `messageBox`, so the window is already back in its input state when the dialog appears. Making the refusal path call Reset is the other option the code suggests, but Reset wipes the inputs, so it doesn't fit.

For Enter, I'll use `pressOnEnter` on `Text1`, `Text2` and `Text3` with `Command1`, as another form does. Setting `Command1` as the dialog's default button is the wrong tool. It changes how the button is drawn, and it would also react to Enter in places where it shouldn't. The result boxes are left out because Enter there has no meaning. For the width problem, the result boxes get `shrinksToFit = true`, so a long number is drawn in a smaller font instead of being clipped. The input boxes stay as they are. The tab order doesn't change.

Tests should pin down several things. After a refusal following a good calculation, no result box is visible, the switch is open, the typed text in `Text2` is unchanged, and no result text changes. Through all of this the program keeps running with no unhandled failures. A successful calculation afterwards still gives the expected values. The existing assertion that the switch is closed after a refusal has to be flipped. Enter pressed in `Text3` should produce the same results as the button and close the switch, and `Command1->isDefault()` should stay false. The new test also types "2,5", so reading the decimal comma has to work too. That parsing probably lives in `calculate` and still needs a look. The last test covers wide results: an input such as -99999, .0001 and 1 should produce texts that each result box shows whole.

One edge case is the refusal on the very first click, before any result has ever been shown. `showInputState` is idempotent, so calling it then is harmless. Another is the message box itself. It is modal, so the window has to be reset before the box is shown, not after, or the stale state would stay visible behind the dialog.